When the game is ended from outside, for example by SIGTERM or Ctrl+C, the message loop stops without recording the quit. The statistics then look as if the session never ended cleanly. An external stop should be counted exactly like the player confirming "yes" to the quit question.

Right now the only place the "gameQuit" custom event gets added is gameQuit. That is the callback behind the dialog's "yes" answer, and it then posts the quit message. frameLoop just returns when it sees WM_QUIT. The SDL event source is gaining signal handling, and it will post a WM_QUIT carrying its own signalQuitCode. Such a quit never goes through the dialog, so nothing would record it.

I'll pull the event recording out into a static noteGameQuit. gameQuit will call it and then post quit code 0 as before. frameLoop will call it only when wParam equals EventSource::signalQuitCode. I don't want to record on every WM_QUIT, because the dialog path has already recorded before it posts, and that would count the quit twice. Other quits with a different code should stay unrecorded, and the splash scene's immediate close probably posts one of those. The header needs the new declaration, and EventSource has to expose signalQuitCode. A test should check that a signal-coded WM_QUIT adds exactly one gameQuit event, and that the dialog's yes still adds exactly one.